The native receiver tests build their flat 64 x 16 Kestrel frame inline, setting up the stream encoder by hand. Other tests now need the same kind of known, valid compressed frame, and copying the encoder setup into each one would let the copies drift apart. I want one shared way for tests to get a flat Kestrel frame, with the luma level as an option. The receiver tests should keep sending exactly the frame they send today.

Today `kestrel_frame()` in this test fills a 64 x 16 UYVY buffer. Every chroma byte is 128 and every luma byte is 77. It configures a `kestrel_stream_encoder` for 64 x 16 at 30000/1001, using `kestrel_fourcc_ksq2` and a quality of 1.0. It encodes with a stride of 128 into a buffer sized by `kestrel_max_compressed_size`, then trims the buffer to the returned length, or to zero if the encode fails. Because all of this lives inside the test file, the file has to include three codec headers that it uses only here.

I'll move the builder into a small shared test header, `kestrel_test_frame.h`, as `zav::test::flat_kestrel_frame`, taking the luma value as a parameter. This file then just returns `flat_kestrel_frame(77)` and includes that header instead of the codec headers.

I prefer a shared header to a fixture base class. Tests in other suites can call a free function without taking on this fixture. Keeping `kestrel_frame()` as a thin wrapper means none of the call sites in this file change.

The helper must keep the same dimensions, stride, fourcc, rate and quality, so the bytes the receiver gets stay identical. It should also keep the zero-length result on a failed encode. The existing receiver tests are the check: they should pass unchanged. It is also worth checking that the helper returns a non-empty frame for the luma value used here.